The benchmark helper that times installations still expects `installa` to return an error string, empty on success. `installa` now reports its outcome as a structured result with a fault. The benchmark has to compile and keep failing loudly, with a useful diagnostic, when an installation does not succeed.

`median_seconds` writes the image into a folder, times one call to `installa` on the `setup.exe` path, and treats a non-empty returned `Text` as failure. On failure it prints the string and exits with status 1. `installa`'s return type is probably changing to `CompileResult`, so comparing against an empty string no longer fits. I'll hold the result as a `CompileResult` and test `ok()`.

There is no message string to print any more. I'll convert `result.fault` with `code_of` and print it as an integer after "installation failed: code". That keeps the diagnostic short and avoids formatting the fault in the benchmark itself. The timing still brackets only the `installa` call, and the exit-on-failure behaviour stays the same. I still need to check that `code_of` is declared somewhere this file includes. I should also look for other callers of `installa` that still compare against an empty string. A test should confirm that a failing install prints a numeric code and exits with 1, and that a successful one still records a time.